The auction table in the main window builds its column header titles through a local helper, separate from the rest of the ledger code. The titles should come from the one shared description of ledger columns, so that the table and other ledger consumers cannot drift apart in naming or order.

Right now `MainWindow::setupAuctionTable` calls `headerTexts()` to get the header labels, sets the column count from that list's size, applies the labels, and then hides `KeyColumn`. Because the titles live in a window-local helper, any other place that needs the same column names (export, document handling) probably keeps its own copy. That duplication is the real problem: one list can be reordered or renamed without the other noticing. I'll include `LedgerColumns.h` and take the titles from `LedgerColumns::tableTitles()`, leaving the surrounding header setup alone.

The main risk is ordering. `hideColumn(KeyColumn)` and presumably other column-index enums in `MainWindow` assume a fixed position for each title, so the shared list must produce the same count and order the old helper did, with the key column where `KeyColumn` expects it. I still need to check whether `headerTexts()` has other callers before deleting it. A test should compare the shared titles with the visible header labels and confirm that the key column is hidden at the right index.